The index list and the index editor are moving to a model-backed view and an editor object that the session owns. The test engine has no way to reach that editor. Its recording views also cannot check the index rows against the loaded index, so a missed row notification would go unnoticed. Tests need both.

The test Engine holds references to the session's state, loader and transport, but not to the editor that the session now owns and hands out through indexEditor(). I add a reference member bound to session.indexEditor(), alongside the others, so tests can drive the editor directly. The recording views now rebuild indexRows from a watched list on reset and copy single rows from it on insert and change. That list is indexSource, and it is null by default. In the Engine constructor I point it at state.index, the same list the real frame gives its model. With it null, any insert or change notification would dereference a null pointer, and reset would blank the rows.

Member order matters here. views is presumably declared before the session, and state, loader, transport and editor come after it. The constructor body runs only after all members exist, so taking &state.index there is fine. Tests should check that loading an index file leaves indexRows equal to state.index after one reset. They should also check that ClearIndex discards the edit through the editor, and that the index log records the expected notifications.